Filled Gershgorin and Ostrowski band circles on the Nyquist diagonal cells can be far larger than the plot. Each one is still painted in full, which is slow, especially on the Qt backend. Drawing should get faster, and the picture must look exactly as it does now.

Today `DrawNyquistCellOf` selects a white brush and calls `BandCircle` for every band. `BandCircle` draws straight through `m_dc->Ellipse`, and a radius is only rejected above `kFreqMaxRadius` or when both radii are under 2 pixels. On the Qt side, `PaintPath` fills through an ARGB32 mask and calls `BrushPixel` for every covered pixel, so a large disc costs a lot even though most of it is clipped. A filled disc whose outline lies wholly outside the plot leaves only white. Anything drawn before it is hidden. So I want `BandCircle` to return the box instead of drawing it. I then collect the silver and grey discs in their current order. I find the last disc that covers the plot, clear the plot to white, and draw only the discs after it. This is simpler than clipping each ellipse.

The coverage test shrinks both radii by 2 so the outline stays outside. It requires all four corners, at 0 and `m_width`/`m_height`, to lie strictly inside; a corner exactly on the shrunk ellipse does not count. Boxes with no positive shrunk radius never cover. The test should pin a huge box and one 30 pixels beyond the plot as covering. It should pin the exact plot box, one only 20 pixels beyond, an offscreen box and a zero-size box as not covering. Separately, the Qt fill can paint solid brushes a whole row span at a time.